When a translator opens a message that is marked for review because its original text changed, the text edit dialog shows only the current original. The old original the translation was made from is lost, so the translator can't see what actually changed. The dialog should show that earlier original next to the current one, with the differences visible. Confirming the dialog should count as reviewing the message, even if the text is left as it was.

Today the dialog presenter interface's EditText takes the text, the current original and the OEM flag, and that is all it passes on. The presenter has no way to learn about a previous original. I'll extend the pure virtual in TDialogPresenter with a const std::optional<QByteArray> &previousOriginal. The free entry point EditText gets the same parameter with a std::nullopt default, so existing callers keep compiling and only the review path has to supply it. On the interface I leave the parameter without a default, so every presenter states explicitly that it receives it. That means the Qt presenter and the scripted test presenter need matching overrides, and the text edit form's EditText takes the parameter too. The header needs <optional> for this.

I use an optional rather than an empty QByteArray, because an empty original is a legitimate previous text and must not be confused with "no review mark". The doc comment also has to change: OK now returns true even when the text is unchanged. The session relies on that to clear the mark. A test should check that the scripted presenter records the previousOriginal it receives. It should also check that confirming an unchanged message under review clears its mark and makes that step undoable, while an unmarked message left unchanged stays unmodified.